When an input field's logical and physical limits both span the full signed 32-bit range, scaling a value overflows 64-bit arithmetic and gives wrong results. Such descriptors should scale correctly: the minimum maps to the minimum, the maximum to the maximum, and midpoints stay exact.

ScaleValue first checks the limits and returns kNull for out-of-range numbers. It then computes (number - logicalMin) * (physicalMax - physicalMin) / (logicalMax - logicalMin) + physicalMin in int64_t. With full-range limits, each span reaches 2^32 - 1, so the product approaches 2^64. That overflows signed 64 bits, which is undefined and in practice yields garbage before the final clamp. I could widen to __int128, but that is not portable. Floating point would lose precision near the ends, where an exact result matters.

Instead I work in uint64_t with offset, physical and logical spans. Since offset is at most logical, I split it into q * logical + r, where q is 0 or 1. The scaled offset is then q * physical + r * physical / logical. Because r is below logical, r * physical stays below 2^64. The scaled offset never exceeds physical, so it converts back to int64_t cleanly before physicalMin is added and the clamp to int32 applies. A test with INT32_MIN..INT32_MAX on both sides should pin down that INT32_MAX, INT32_MIN, 0 and -1 map to themselves.